When the settings file is rewritten, the old file is deleted before the new one is moved into its place. If that move fails, the new text is thrown away as well, and the user ends up with neither version. The freshly written content should survive that failure so the user's settings are not lost.

Right now replaceWholeFile writes the text to a temporary file from GetTempFileNameA in the target's directory, then deletes the target (tolerating ERROR_FILE_NOT_FOUND), then calls MoveFileA. All three steps are in one condition, and any failure goes to the cleanup branch that deletes the temporary. That cleanup is correct for the first two steps. But once DeleteFileA on the target has succeeded, the temporary holds the only copy of the text. If MoveFileA then fails, for example because another process grabs the name or something has it locked, cleanup deletes the last copy too.

I will move MoveFileA out of that condition. The cleanup then covers only the write and delete failures, and a failed move returns false but leaves the temporary on disk where it can be recovered. I will add a comment at that point so nobody folds the move back into the cleanup. MoveFileExA with MOVEFILE_REPLACE_EXISTING would avoid the separate delete. It is a bigger change in behaviour, though, and I am keeping the fix narrow. Callers that see false should probably still be checked, because after a failed move the target is now missing rather than unchanged. A test should force MoveFileA to fail after the delete and check that a "wii"-prefixed temporary file with the full text remains.